Each reverb convolver carries several megabytes of fixed-size buffers sized for the largest configuration it could ever take, whatever response and block arrangement it actually plays. Every instance also redoes the expensive partition transform of an impulse response that depends only on the settings. With several plugin instances this wastes memory and slows setup. A convolver should hold only the running state its chosen arrangement needs. Convolvers playing the same response should share one immutable transformed copy. Audio-thread processing must still never allocate, lock or make a system call.

Today FFTFilt is one large struct. segBuf, frameIn, frameOut, spectra, acc, prod, inSpec, history, spectrumSum, partialSum, the ip work table and the w twiddle table are all fixed arrays sized by maxFftSize, frameCapacity, spectraCapacity and accCapacity. That adds up to megabytes per convolver even for a short response at a small block size. Init_lc also keeps a non-owning pointer to the response, which must stay alive. It runs the partition search and transforms every partition into the member spectra, so two convolvers of the same response each do the whole job and each store the result.

The cause is that three kinds of data share one lifetime. The first depends only on the response, B and K: the search's choice of M and P, the summed-arrangement sizes, the scale and the partition spectra. The second is the per-instance running state. The third is the twiddle table, which depends on nothing. I am splitting these apart. A Kernel holds the first kind and is immutable once makeKernel builds it. It is handed around as a shared_ptr<const Kernel> so several convolvers, and a process-wide cache in the processor, can hold one copy. setKernel allocates a single state vector sized for the arrangement the kernel chose, clears it, and points frameIn, frameOut, acc, prod, inSpec and, for the summed arrangement, history, spectrumSum, partialSum and segBuf into it. The twiddles become one static table built for the largest transform. Its first entries are the table of every smaller size, so forward and inverse can use it for any size and the per-instance w and ip go away.

The code suggests a cheaper route: keep the arrays but move the response-only parts into a static. That fails as soon as two instances use different settings. Heap-allocating the same fixed-size arrays would not shrink anything. Sizing to the arrangement is the only way the memory actually drops. I keep the capacity constants, now as limits. A configuration beyond them is refused and the reverb stays silent, and they still decide when the summed arrangement is used, so the search behaves as before.

There are edge cases. makeKernel returns null for bad arguments, for a frame longer than frameCapacity, or when nothing fits, and setKernel with null must leave the convolver playing nothing. release drops the kernel and frees the state with ready at 0. Because the kernel stores its own spectra, the response no longer needs to outlive the convolver. The static twiddle table relies on thread-safe static initialisation, since several preparing threads may touch it at once. makeKernel, setKernel, Init_lc and release all allocate or free now, so the header's real-time contract has to say they belong off the audio thread. Apply and Process must still allocate nothing.

Other code has to follow. The processor's buildReverb should stop zeroing a per-slot impulse buffer and decimating into it. Instead it releases the convolver and gets a shared kernel from a cache keyed by the settings. initSummed turns into a kernel-building helper in the implementation. Tests that walk the accumulator up to accCapacity or compute irLen + 2 M themselves should use the new accLength, because acc is only that long now. I also need to check any other code that read ir or took the size of a member array.

Tests should pin three things. Output after Init_lc must match output from two convolvers sharing one makeKernel result. stateBytes must stay well below the old fixed footprint for small arrangements. The accumulator must still be fully rounded and end in exact silence over its real accLength. A test should also show that an oversized configuration leaves ready at 0 and produces silence.